The server's own message failures (a body that is not JSON, a malformed or out-of-turn request, an unknown method or route, a request before initialize) have no fault kinds of their own. They fall to generic codes. Each should map to its proper HTTP status, JSON-RPC error code and exit status, so that clients can tell them apart.

Today stato_uscita, stato_http and codice_jsonrpc switch over genere_guasto, and anything unlisted falls to the default branch. For HTTP that default is 500. The enum is gaining four kinds for messages refused before their content is looked at: illeggibile, irregolare, sconosciuto and non_pronto. Left alone, they would all report 500 over HTTP and take the JSON-RPC default, which clients cannot tell from an internal fault. I am extending the existing switches rather than adding a separate mapping, so each kind's translation stays in one place.

For HTTP, illeggibile and irregolare join uso and ingresso at 400, sconosciuto gets 404, and non_pronto joins memoria at 503. For JSON-RPC they take the standard codes: -32700 ParseError, -32600 InvalidRequest, -32601 MethodNotFound, and -32002 ServerNotInitialized. For the exit status, an unknown method or route is a usage error, so sconosciuto goes with uso. The other three keep whatever stato_uscita already does by default. A test should probably send non-JSON, an unknown method, and a request before initialize, then check the error codes.